The test fakes are heavier than the tests need. The sensor fake records each call as a struct with a function name, port and argument. Every test that wants to compare calls therefore has to format them into strings through a private helper. The dialog fake answers from queues of inputs and files, but each test supplies only one answer. I want the fakes simplified so a test can compare recorded sensor calls directly against expected text such as "GetTemp 889 11", and can set a single typed answer or chosen file. The tests should stay easy to read, and their behaviour must not change.

Right now FakeSensor stores each getTemp or getTempGame call as a SensorCall struct in a std::vector. The cycle tests cannot compare that vector against their expected strings, so tst_Cycle keeps a static calls(h) helper that formats each entry as "function port arg". FakeDialogs keeps std::deque queues of inputs and files and pops the front one on each request. An empty queue or a null string means Cancel. As far as I can tell, no test here pushes more than one answer, so the queues are extra machinery with no use.

I'll have the fake format each call as it is recorded and store the results in a QStringList. The cycle tests can then run QCOMPARE on h.sensor->calls directly, and the calls helper goes away. I could instead give SensorCall a string conversion and keep the struct, but a QStringList already compares and prints cleanly in QCOMPARE failure output. The expected values in the tests are already strings, too. For the dialogs, a single QString input keeps the null-means-Cancel rule. A single QString file returns as it is, so an unset or empty file reads as Cancel, just as an empty queue did before. The difference is that the same answer now comes back on every prompt instead of being used up. The tests in question open one prompt each, so that is fine. It would only matter in a test that prompts twice, and that case probably needs a check across the rest of the suite.

Outside tst_Cycle, the file-open test switches from files.push_back to assigning file. Once the shared header drops its deque include and the SensorCall struct, any other uses need the same update. The existing cases are what pin this down. The reentrant timer case still expects exactly "GetTemp 889 11" followed by "GetTemp 520 16". A Cancel or refused answer must still leave the ports as they were.